Screen reader users need to hear each card by name, for example "heart 7", wherever a card is announced. That covers a face as it is turned in the card games. Today the spoken card name is built only inside the face widget. Other screens cannot announce a dealt card in the same words, so what is spoken can drift from what the face is named. Suit and card names should also refresh reliably for assistive tools when they change.

Right now Face::set builds the translated "%1 %2" string (suit name, then rank text) inline and sets it with setAccessibleName on the box. showSuit also calls setAccessibleName directly. The card game's turnCards wants to say "card N: heart 7" when a card is turned, and it needs exactly that wording. So I'll move the string into a public cards::name(value, suit) and keep the translator comment with it, so the context "cards" and the source text stay the same for existing translations. Face::set then uses it.

For the naming calls, I'll go through ui::rename from ui/access.h instead of setAccessibleName. Other screens in this change already use it, and it is probably where a name change gets reported to assistive tools, so a later update gets noticed. I'll check what rename does before relying on that. The QCoreApplication include moves below the project includes to match. A test should check that name(7, heart) gives the same text the face box carries.